The triangle kernel tests carry their own copies of test scaffolding: a fixture that makes the tone table the identity, a small seeded random generator, and the routine that builds sweep sources with edge-case alphas. The triangle walk tests hold a second copy of the same generator. A rotated-blit kernel is coming that needs the same sweep data and fixture. Copying these pieces a third time would let the copies drift apart. I want them shared across the test suite so that every textured-kernel test builds its data the same way.

Right now the triangle kernel test file defines a fixture derived from BlitStateTest. Its SetUp fills BlendImageToneTable with i for each index, so a blend byte reads as its own tone. The file also has an Rng struct, a linear congruential step with an xor-shift on output. SweepSource calls MakeRandomBlitSource and, for the alpha family, rewrites each pixel's alpha from the picks {0, 1, 128, 254, 255} or a random byte. The alpha sits in bits 16–23 for kind 0 and in the top byte otherwise. The triangle walk tests have an almost identical Rng that also has In(lo, hi). The textured-kernel code is moving toward a shared TexelSetup that the rotated blit also fills, so its tests will want this same data.

I'm moving the fixture into the shared test header as ToneIdentityTest. The generator becomes TestRng, which includes In so the walk tests still compile. The alpha sweep becomes MakeSweepSource, with explicit palette and alpha flags instead of this file's Family enum. In the shared header the tone table has to be qualified as Vornel::BlendImageToneTable. I'm keeping the same seed xor (0x5A5A), the same pick table and the same modulo-6 choice. That matters because the existing tests compare against a model with seeded data. Any change to the generator's sequence would quietly change what the sweeps cover. TriangleKernelTest becomes an empty subclass of ToneIdentityTest, which keeps the test names stable. SweepSource shrinks to a one-line wrapper.

No test behaviour should change. The mode sweep's per-mode TestRng still derives its random parameter from the same seed expression. Both test files need to keep building and passing with identical results. The triangle walk file just loses its local Rng. The check is that the existing sweeps and walk tests pass unchanged. That shows the shared generator and sweep source produce the same sequences as the copies they replace.